JPEG thumbnails are decoded at a DCT reduction that only just covers the fitted size. That leaves the thumbnail resampler almost nothing to filter, so the block averages of the reduced decode show through. Reduced decodes should keep a margin of twice the fitted size, as libvips does.

Today fw::DctReduction picks the largest of 8, 4 and 2 whose reduced size, with each side divided and rounded up, is at least the fitted size in both directions. The fitted size is that of the upright picture, turned back to the stored sides. A 6000 x 4000 picture in a 600 x 400 box therefore decodes at 1/8, to 750 x 500, and the resampler barely shrinks it. I want to require twice the needed size instead. The comparison should be done in int64_t so that doubling a large side cannot overflow. The single-pixel exclusion stays as it is. A smaller margin would still leave visible blocks, and always decoding in full would cost too much.

Several things must change with it. The comment on SetThumbnailBox in the JPEG decoder, the header comment on DctReduction and its inline comment all need the new rule. CAutoDecoder's DecodedShape probably needs a flag so that JPEG results are known to still need resampling. The geometry table must be worked again: 600 x 400 now takes 1/4, and 375 x 250 takes 1/8 exactly. The orientation cases, the 799 x 599 rounding case and the photo.jpg decoding cases also need new expected reductions.